When adding a new project through the "add project" menu, the user answers a series of prompts: name, minimum, maximum, step and excluded numbers. Cancelling any one of them should simply end the dialogue. No further prompts should appear, no project should be added, no message should pop up, and the current project and its settings boxes, including unsaved edits, should stay exactly as they were. This behaviour needs to be guaranteed at every prompt.

Triggering menu增加项目 walks the user through up to five input prompts in a fixed order. The existing tests cover the happy path, where Combo项目 grows to two entries. Nothing pins down what happens when the user backs out partway. Each prompt's cancel has to be checked separately, and a missed check is easy to make. A missed check could carry on to the next prompt, add a half-filled project, show an error message about an empty value, or reload TextSet from stored data and wipe what the user has typed. I still need to read the handler to see whether every prompt returns on cancel, and fix any that do not.

The test fixture's fake dialogs answer input prompts from the inputAnswers queue. When the queue is empty they behave as a cancel. So I can drive all five cases from one data-driven test, with a column for how many prompts are answered before the cancel, from 0 for the name up to 4 for the excluded numbers. That is cleaner than five near-identical test functions.

The test first adds "一班", then edits TextSet[1] to "40" without saving, so that an unwanted reload would show up. It clears the recorded inputs and messages, queues the first n answers, and triggers the menu. It then asserts exactly n+1 prompts were shown. It also asserts Combo项目 and NumberProjects still hold one entry, the current text is still "一班", the four boxes read 1, 40, 1, 4, and no message was shown.